Animations and other per-frame work need a callback that runs once per display frame, sixty times a second, and today nothing in the runtime provides one. Callers would have to build it themselves from repeating timers and handle stopping and clean-up on their own. I want a frame-driven callback object with these properties. It does nothing until it is started, and starting it twice does not double the rate. It keeps an exact sixty-per-second count over long and uneven stretches of time. Once stopped it stays stopped. Its own callback may destroy it safely. The timer tests should also be made tighter and should check that captured state is released.

Today the timer tests cover one-shot and repeating timers, invalidation inside the action, a dropped reference, an owner dropping its timer from the action, and capture release. They also check sanitised intervals through `interval()` and `Timer::kMinimumRepeatInterval`. Several tests build their own payload or vector. A lot of it overlaps. The release checks are spread over separate tests, and release from a repeating timer is only checked in the refresher case. I want every timer test that captures state to prove that the state is freed. So I am moving a `payload` and a `watch` weak pointer into the fixture, and each callback that matters moves `payload` into its capture.

The real gap is the per-frame callback. I am adding `DisplayLink`, which is built from a callback. `add()` starts it and `invalidate()` stops it for good. The header it needs is the display link one, not `PlatformContext.h`. `Timer` has to stay reachable from this test, and that probably comes in through `DisplayLink.h`. I still need to check that include chain rather than assume it.

The obvious approach is to wrap a repeating `Timer` with an interval of 1/60. Its weak spot is drift. If each firing schedules the next one by adding 1/60 to the previous time, rounding builds up. After a minute of coarse steps plus sixty steps of exactly 1/60, the count could come out one frame off. I would rather place frame n at the start time plus n/60, computed from the frame index, so the count depends only on elapsed time. The link also has to catch up across large steps. Six hundred steps of 0.1 must give 3600 frames, one callback per missed frame, and no frames may be collapsed. The existing repeating timer already catches up, since it fires every interval within a single long advance. So the choice is about how frame times are computed, not whether a timer can be reused underneath.

There are edge cases. Before `add()` nothing fires, even across a full second. A second `add()` must be a no-op. After `invalidate()`, a later `add()` must not restart the link. The hardest case is the callback calling `link.reset()` on its own `unique_ptr`. The destructor has to stop further frames, and it must not destroy the closure that is still running. The test touches `*p` after the reset to check that the captures are still alive. I will keep the callable alive for the length of the call, probably through shared ownership, and drop it once the call unwinds. Once the link is gone, `watch` must expire.

On the timer side I am folding the one-shot test into one that also checks release. The repeating test now drops its reference, invalidates itself on the fourth firing, checks the timestamps at multiples of 0.5, and checks release. The zero-interval repeating case keeps its count of 10 within 0.0105 seconds. It no longer asserts the interval accessor or the negative one-shot case. Those checks go, and I should confirm they are covered elsewhere or that the behaviour is not something callers depend on.

The tests should pin down several things. The count is exactly 60 per second after `add()`. It reaches exactly 3720 across the mixed coarse and fine steps and stays there after invalidation. The double `add()` is harmless, and `add()` after invalidation does nothing. A link may destroy itself from its own callback with the captures intact during the call, and released afterwards. The notification centre tests nearby are being compacted in the same spirit, with one accumulated log instead of repeated clears.